When a user renames a file and confirms the dialog without changing the name, the rename reports a "same file" error. Confirming an unchanged name should quietly do nothing and show no error, because the user asked for no real change.

Right now the RenamedToItsOwnName case in the kOntoItself fault table expects Rename("p1.jpg", "p1.jpg") on a shown Inbox folder to fail with "same file". That groups it with real self-collisions, such as dropping p1.jpg onto itself or reaching its own path through a link. From the user's side it is not a collision. Pressing OK on the untouched name is a normal action, and an error dialog for it is noise. So the rename path has to treat an unchanged name as a no-op before it ever gets to the same-file check. The other cases should keep their "same file" errors: the move onto itself and the own path reached through a link are still real mistakes.

The rename code itself is probably in another file, so I still need to find where it detects same-file and add an early return when the new name equals the old one. I should look at whether the comparison has to handle case differences. Those may be a real rename on case-insensitive filesystems, and I would rather not turn them into silent no-ops. In the table, this case's expected error becomes nullptr, with a short comment that OK on the unchanged name does nothing. A follow-up check that p1.jpg is still in Inbox would also be worth adding.